Today the double-click flow covers much less than the command line does. It never asks for the simulator's folder when the aircraft is kept outside it, and it does not show which variations use each panel or what each window is titled. It gives no check verdict and fixes nothing after a refusal, such as choosing another window or panel, or following an alias to the aircraft whose panel it borrows. It also says nothing useful when started from inside a zip.

Double-click users should get what the command line gives. A module that engine_setup did not install should be kept unless the user asks otherwise. Started from a zip, the program should tell the user to extract the files first.

Right now `run_double_click(dialogs, gau)` asks for the aircraft folder. It lets the user pick a panel folder and, where there is no [Window00], a window. It runs the dry runs, offers Install, Update or Remove, and reports the outcome. The command line has moved ahead of it. There is now `--replace-newer`, and planning refuses with `RefusalKind::newer_module` when an older module would go over a newer one. There is `--remove-any-module`, and remove now deletes only the module engine_setup put there. The simulator folder option exists for aircraft kept outside the simulator. The window list now names only the windows the simulator reads. The dialog flow has to offer all of this, and mend a refusal when it can instead of just reporting it.

Launching from inside a zip is a separate problem. Windows runs the program from a temporary folder, so nothing it installs or finds there is useful. The dialog should say to extract the files and offer nothing else. Whether the program sits inside a zip is a fact about the process. I pass it as a `ProgramPlace` parameter that defaults to `this_program()`, so the real entry point stays unchanged and a test's script can pretend to start from a zip. Tests should pin several things:
- Started from a zip, only the extract message appears.
- Choosing to keep a foreign module leaves it in place.
- A refusal over a window leads to another window pick.
- The simulator folder is asked for only when the aircraft is outside it.

The header comment has to describe all of this.